Setting the CJC enable/disable state reports success too early. The handler says "Set CJC ok." and a status of "Set CJC disable/enable ok" based only on the device's immediate reply. Success should be reported once the switch is confirmed to be the requested one, and errors should still be reported.

Right now onSetCjcStatus does two things with the reply text. If it equals "0" it prints "Set CJC ok.". If it equals kMinusOne it prints the error message. It also sets a status of "Set CJC disable/enable ok" whenever the reply is not kMinusOne. That means any reply other than kMinusOne, including unexpected text, counts as success. And success is claimed before anything confirms that the CJC switch actually changed. The component that sends the set command is the right place to declare success, once the value it reads back matches the one it sent. That sending side probably needs its own change, and I still need to check it.

So this handler only reports the error case on kMinusOne and otherwise stays silent. I'm not adding an "else" success branch here, because it would duplicate the sender's message and bring back the premature claim. A test should check three things: kMinusOne still produces the error message, a "0" reply produces no message and no status from this handler, and success appears only after a matching read-back.